The companion-window test that claims "the scaling form stays usable" while the companion window is open proves nothing. It moves the mouse to a point on the scaling form and then expects the arrow cursor, but the arrow is also the default, so the test passes even if the form ignores the mouse completely. I want the test to show the scaling form actually reacting under the pointer while the companion window is up, so the non-modal behaviour is really guarded. The test also has to build against the renamed scaling window and the companion window's new way of being constructed.

Today the fixture builds the companion window straight from the form, the shared state and the dialogs. The usability test builds an ImmagineWindow next to it, triggers the show_companion request, and checks that the scaling form is still enabled and that nothing is modal. For the mouse, it moves to 220 + 765, 670 - 300 on the immagine_surface plot and expects Qt::ArrowCursor. Nothing is loaded there, so the arrow is simply what the surface shows when idle. That check cannot fail for the reason it is meant to catch.

Around it the window code is being reorganised. ImmagineWindow becomes ScalingWindow, shared_state moves from startup to common, and the companion logic sits in a CompanionController. Both CompanionWindow and ScalingWindow are built from that controller now, matching what WorkstationApp does with companion_controller_. So the fixture gains a controller member, the window is built from it, and the scaling window in the test takes the controller in place of the form. I keep the local variable name immagine so the test body stays readable.

To make the mouse check mean something, the scaling form's own sounding needs an ionogram, because otherwise the plot probably has nothing to track. I write ZE20R_2026339104500.rdf into the ionogram folder using the daytime_ionogram helper. The name probably has to match the sounding the fixture sets up, so I need to check it against the working-day setup. The test then asserts the arrow before any move, which pins down that the later change comes from the move, and then moves to 220 + 4, 670 - 13. That is probably just inside the plot near its origin. There the surface should switch to the plot's bitmap cross, and the Label2 readout should read "100.125". I assert ArrowCursor first as a precondition with ASSERT, because if it already failed, the rest would be meaningless.

The readout value depends on the plot's scale and the synthetic ionogram's frequency range. If the cross shows up but the text differs, I need to recheck the coordinates against the plot's mapping rather than loosen the assertion. The letters and help-menu tests move onto a shared scaling-window fixture in the same reshuffle.